The drug window acts as if every catalogue operation succeeds. When the shared catalogue cannot be opened or read, for example because the network folder drops or another workstation holds it, the list and totals can come out partial or wrong, a failed search says "无该药品", and an add can append a duplicate batch. Every failure is either silent or a bare "修改失败!". The window should name what failed and why. It should keep the list and the operator's typed boxes as they were, and it should never write a record based on a read that did not finish.

Today the window refreshes in two separate steps. `fillList` calls `fillListNewestFirst`, and `showSummary` then fills the count from `cmd::RecordCount()` and the two stock values from `sumField("jh")` and `sumField("xh")`. So the catalogue is scanned more than once, and nothing reports whether any scan finished. `showCurrentRecord` writes each field into its box as it reads it. `findDrug` and `addDrug` call `selectTable` and ignore its result. `addDrug` treats a false `cmd::FindRecord` as "no such batch" and appends. Because `cmd::FindRecord` also returns false when the read stops early, a dropped share can create a second record for a batch that already exists.

I'll replace `fillList` and `showSummary` with one `refresh` that makes a single pass through `db::forEachRecord`. That pass gathers the list rows into `ListRows` and adds up jh and xh. The list and the totals are set only when the pass returns `db::kOk`. Otherwise `tellFailure` names the catalogue and says the list and totals were not updated. I could keep `fillListNewestFirst`, which now returns a code, and add checked sums after it, but that means two scans that may not agree. One reading gives a list, count and totals that match, and the count becomes `rows.size()`. The admission window gets the same shape, so the two stay alike.

`showCurrentRecord` changes to read every box through a `FieldReader` into a vector first. The boxes are written only if the reader recorded no failure, and the function returns a bool. `findDrug` uses `openAndSelect` so it can report why the table didn't open. It also tells "not found" (0) apart from "not read" (negative). In the second case it reports the failure and moves past the last record, and the "无该药品" message is kept for a real miss. In `addDrug`, the stored shl, jh and xh are read through a `FieldReader`. The record is appended only when the search failed with `db::lastError()` at `kOk`. Any failure leaves the typed boxes as they are and says so with a shared `typedKept` text.

`modifyDrug` keeps "修改失败!" for `kNoCurrentRecord`, which is the expected case when no drug has been brought up, and reports other codes in full. `deleteDrug` currently calls `showSummary` even when the operator cancels. After the change a cancel returns without touching anything, so the shown drug is still the one a modify or delete acts on. A failed `DeleteRecords` is reported unless the cause is `kNoCurrentRecord`, and the window then refreshes. If the delete succeeds but `PackDatabase` fails, the message says the record is marked and will be packed on the next delete. `showChosenRow` gets a guard for an empty catalogue, so it doesn't move to a record that isn't there.

The includes need `db/each.h` and `db/errors.h` for the iteration and error codes, and `<iterator>` and `<vector>` for `std::size` over `kBoxes` and the staged values. `openWindow` simply calls `refresh`. I still need to check whether anything else calls the removed helpers.

Tests should inject an engine error such as `db::kHardware` during the scan, then check three things: list and totals unchanged, and one message naming the catalogue. An add during a failed search must neither append nor clear the boxes. A search that cannot read must not say "无该药品". A cancelled delete must leave the window untouched. A row click on an empty catalogue must do nothing. A successful add must still update the list, the count and both totals.